The two table loaders in ColorModifier, setFixLut for the redness table and setWhitenLut for the whitening table, repeat the same load, mark-dirty and warn-on-failure logic almost line for line. A fix to one can easily miss the other. They should share that logic, with no change in behaviour or in the warning text.

Right now setFixLut and setWhitenLut each call load on their own LutTexture, fixLut or whitenLut. On success they set dirty and return true. On failure they print a warning to stderr and return false. The warning says "the redness table" or "the whitening table" as the only difference, and it prints "(null)" when path is null. These are two copies of one routine, and they can drift apart.

I'll add a private helper, loadLut, declared in the header next to loadLuts. It takes the table by reference, the path, and a short word for the message. Both setters become one-line forwards to it. I'm using a format argument for the word rather than a lookup keyed on which member is passed, because the helper then never needs to know about specific tables. The printed text, the null-path handling and the return values must stay exactly the same. A test should load a valid path for each table and check that dirty is set. It should then pass a bad path and a null path and check that each returns false and prints the right table name.